The lane-refill loop that iterates samples in SIMD groups costs more than it should. Whenever any lane stops (escapes or hits the limit), every group is written back to memory and then reloaded on the next pass of the outer loop. This happens even for groups whose lanes are all still iterating. With several groups, most refills involve one group, so most of that memory traffic does nothing. The loop sits on the hot path of rendering and is now also run by the GUI thread while it waits, so it should spend its time iterating rather than copying state. Results must not change.

Today `RefillLanes` declares its register arrays (`vzr`, `vzi`, `vzr2`, `vzi2`, `vcr`, `vci`, `vm`, `vn`) inside `while (busy > 0)`. At the top of every outer pass it loads all `Groups` groups from the lane buffers. It then runs the inner loop until some lane's bit is set or the stop flag fires. After that it stores every group back in one loop, and in a second loop walks `bits[g]` to book finished lanes and `fill` them. So one stopping lane in one group costs a full store and load of every group.

I plan to hoist the arrays and a `load(g)` lambda above the outer loop and load every group once before the loop starts. After the inner loop I will merge the two per-group loops. A group with `bits[g] == 0` is skipped entirely and keeps its registers. A group with stopping lanes is stored, its lanes are booked and refilled through memory, and then `load(g)` pulls its new state back into registers.

The registers of an untouched group stay authoritative across passes. For that to hold, `fill(k)` and the booking code may only write to lanes of group g, which is true when k lies in g's range. If `fill` or the booking touched other lanes or shared arrays that the skipped groups depend on, the skipped registers would go stale. That needs a check. A full-loop refresh would avoid the risk, but it is exactly the cost I want to drop.

There are edge cases. The early return inside the inner loop on stop leaves the memory of skipped groups out of date. Before, that return also fired before any store. Callers probably treat a `false` return as discarding the work, but I should confirm nothing reads the buffers afterward. A lane with no slot that reaches the limit is refilled as before. `busy` accounting is unchanged.

Tests should pin down that each sample's count and final values stay the same as before. They should cover more than one group, with lanes stopping in only some groups across many passes. They should also check that stopping midway still returns false.